The row editor that saves one table row carries pieces that have drifted apart from the rest of the database layer. It keeps its own list of what the operator calls each table's record, separate from the words used elsewhere. It raises a special exception for "another station changed this meanwhile" that only adds a column list. Its row lock is called with two flags that every caller passes as true. And it works out again, inside the write, which columns to write. I want one source for these words, the plain system error for the conflict, and one column list per save. The conflict message and its behaviour must stay as they are.

Today TDatabaseRow::Post locks the row and then calls WriteOnto. It does this either inside the caller's unit of work, after WaitForRow, or in a unit of its own through LockRow(FConnection, FTable, FKeyColumn, FKey, true, true). WriteOnto then rebuilds its own list of columns from the keys of the changed hash and sorts it. When another station has changed a column that this editing also changed, to a different value, WriteOnto refreshes the basis and throws ERowChanged. That exception carries a message from ChangedMeanwhileText and a QStringList of the columns. The message names the record by a local RecordWord table, which maps SUBJECTS to "patient", PROTOCOL to "protocol" and so on, and falls back to "record" for other tables.

The first problem is duplication. The names the operator sees for each table belong with the other table-level knowledge, which lives in the exchange identity index. I will call TableWord from database/exchange/identity_index.h and delete RecordWord. I still need to check that TableWord returns the same words for the six tables listed here, and a sensible fallback for the rest. Otherwise the "Another station has changed this %1 meanwhile" text changes under the operator.

The second problem is the column list. Post already has a columns list of its own, which it builds before the write. WriteOnto deriving a second list from changed.keys() means two places decide the write order and the set of columns. If they ever disagree, the conflict check and the UPDATE could cover different columns. Passing Post's columns into WriteOnto as a parameter removes that second derivation. Both call sites, the unit-of-work branch and the own-transaction branch, must pass the same list. I need to confirm that Post's list is sorted, or at least in a stable order, as the old one was.

Third, ERowChanged. Its only addition over ETAMRIXERROR is Columns(), and the message already names the fields and what they now hold. I will throw ETAMRIXERROR with the same text and remove the class from the header. The header then no longer needs core/tamrix_error.h or QStringList, and the .cpp picks up QStringList itself. Any code that catches ERowChanged by name, or reads Columns(), still needs a look before this goes in. Such code would stop compiling, which at least makes it easy to find. The behaviour that matters stays the same: nothing is written, the other station's values become the basis, and a second Post writes what was typed. The Post comment in the header has to say ETAMRIXERROR now. I will also reword the class comment so it describes what is actually written: the changed columns that differ from what is stored, run in the unit's transaction when there is one.

Fourth, LockRow. Every call I know of passes true, true: here, in DeleteSubject and in SaveTest. The simplest change is to make those the defaults, or to drop the parameters if nothing needs false, and shorten the calls. Since other files are affected, I will update the subjects and tests modules in the same step. Before removing the parameters outright rather than defaulting them, I need to check that no remaining caller passes false.

For tests, the existing conflict tests should still see the same operator message with the field names and current values. They should see it as an ETAMRIXERROR rather than the subclass, and a second Post should succeed. Anything asserting on Columns() has to move to asserting on the message. A report-screen case for a lost connection during a save is also worth having. It would check that the system's wording reaches the operator ("Cannot save REPORTS: the connection to the database was lost") and that the chosen file stays on the details page.